A bill's printed rows do not always add up to the total it is stored at. Each line prints its taxable value and GST to the paisa, but the total is rounded from the unrounded line values. So a ₹1,310 cart that prints as ₹1,309.99 gets ₹1,245 after 5% off, where the rows read ₹1,244.49 and call for ₹1,244. The billing screen, the stored bill and the sale report should all carry the total rounded from the printed rows. The rows, less the discount, plus a round-off of at most half a rupee, should equal that total.

The server test for this case only checks two things. It compares the total `SaleTotals::fromCart` gives with a fixed expected figure, and it compares the `grandTotal` that `createSale` returns with that same figure. It also pays the bill with that expected figure. Its rows were chosen so that lines of half a paisa do not add up to an extra rupee, and the expected totals follow the old rule: unrounded line values, less the discount, rounded once. Under that rule a 1310-rupee mix at 5% off stores ₹1,245. But 2 × 310 at 12% prints 553.57 + 66.42 = 619.99, so the printed bill reads ₹1,309.99. Its rows less 65.50 come to 1244.49, which should round down. Nothing in the test looks at the stored rows, so this disagreement goes unnoticed.

The cause is that the total and the rows are rounded at different points. Rows are rounded per line to the paisa, while the total is rounded once from a sum that never went through that rounding. One option is to keep the unrounded total and let the round-off absorb the gap. That leaves the screen, the slip and the rows telling different stories, and it can push the round-off past half a rupee. The better fix is to make the printed figures the source. `CartSums::of` should add each line's taxable value and GST in paise, and the total should round from those. So the test must check the rows, not just one number.

The test becomes that check. After saving, I fetch the bill with `getSaleDetail` and verify several things. The round-off must be within 50 paise. Product total plus GST, less the discount, plus the round-off, must equal the grand total. That grand total must equal what the screen showed, and the stored discount must equal the shown `discountAmount`. Each line must have CGST equal to SGST. The line amounts and GST must sum to `CartSums::of(items)`. Last, the sale report for today, found by bill number, must list the bill at that grand total. The comparisons after `getSaleDetail` go through `Money`, so binary hairs in doubles do not make them flaky. Payment now uses `shown.grandTotal`, because some rows no longer carry a fixed expectation.

For edge cases, the fixed rows get new expected totals: 16.47 and 15.47 still land on 16 and 15, 9.49 on 9, and the 1310 mix on 1244. I also add three single lines whose unrounded value sits a hair off their printed rows, for example 16.862 × 418.07 at 5%. There is a row where a flat ₹5000 discount exceeds the bill and the total must come out at zero. The discount is probably capped at the printed sum there, and the add-up check should confirm that. On top of these, I generate 24 bills from a `QRandomGenerator` seeded at 93. They alternate between 1–10 lines and 90–99 lines, with whole or thousandth quantities, rates from ₹1.00 up, the usual GST slabs, and either percent or flat discounts. The seed keeps any failure reproducible. For these bills the expected total is −1, meaning only the add-up checks apply.

Other code has to move with this. `CartSums::of` has to sum the printed values. The client-side unit tests for half-rupee nets need their rows re-derived from printed figures. The helper that predicts the server's books total has to build each line from the inclusive rate read back from the exclusive one. Discount weighting for returns probably needs the printed value rather than the gross. The server's own rounding and the report amount still need a look to confirm they follow the printed rows.

The test should pin down that the printed rows, the discount and a round-off within half a rupee always add up exactly to the one total that the screen shows, the store saves and the report lists.